The four-lane biquad class has five value-returning step overloads: step, stepWithoutOffset, stepUnguarded, stepUnguardedOnSignal and stepWithoutOffsetUnguarded. Each one repeats the same three lines: declare a Float4, call the matching reference-form step, return the result. This copy-paste is noisy and easy to get subtly wrong when a new variant is added. I want one shared path behind these overloads. Their public signatures, behaviour and performance must stay exactly as they are.

Today each Float4-returning overload, constrained with requires(Lanes == 4), default-constructs a Float4 y, calls the same-named member that takes (x, y) by reference, and returns y. The only difference between the five is which reference-form member gets called. That member is the natural parameter, so I'll add a private helper that takes a pointer-to-member of type void (BiquadLanesOf::*)(const Float&, Float&) noexcept, applies it to this, and returns y. Each public overload then becomes one line. A generic lambda or a macro would also work, but a member pointer keeps the helper an ordinary typed function, and the noexcept in the pointer type makes the compiler reject a non-matching target.

I have to confirm that every reference-form overload really has exactly the signature (const Float&, Float&) noexcept. Forming &BiquadLanesOf::step also has to resolve to that overload, not the Float4-returning one, and the pointer type should drive that resolution. It also relies on Float4 converting to or being the same as Float when Lanes == 4, which is probably the case but needs a check. These are hot per-sample paths, so an indirect call through a member pointer would be a regression. I'll mark the helper [[gnu::always_inline]] and give it the same requires(Lanes == 4) so the constant pointer folds away. Existing tests that compare the value-returning overloads against the reference forms for all five variants should still pass unchanged, and they are what I'll rely on.